With many short input lines, throughput is capped by the single thread that writes results, not by the workers. For every line the writer still checks for a note, appends the text and a line feed, and tests the block size, so adding workers stops helping once lines get short. The output must not change in any way: same lines in the same order, notes still printed to the error stream just before the line they belong to and only once per key, and writing still stopping promptly when output fails.

Today each chunk carries its text, the line ends, and one LineResult per line. Workers take runs of lines from a chunk, compute them, and add to `computed` and `bytes` under the lock. When a chunk is done, the writer in RunLines walks every LineResult in turn. It clears the `noted` set when it reaches kMostNoteKeys, prints a note to `err` after flushing the block if the key is new, then appends `r.text` and a '\n' to `block` and calls writeBlock once the block reaches kOutputBlock. All of that runs on one thread for every line. With short lines the per-line work dominates, and the workers sit idle waiting for the window to drain.

The fix is to move the joining to the workers, which run in parallel. After a worker computes its run [from, from + take), it can tell whether any of those results has a note and how much output they make, which is probably what `outputBytes` holds. If no line has a note and the output plus line feeds fits in kOutputBlock, the worker concatenates the texts with their line feeds into one string and frees each `r.text` so the memory isn't held twice. It records the run as a piece under the lock, joined or not. The writer then appends a joined piece in one go and checks the block size once per piece. Runs that carry a note stay per-line, because the note has to come out right before its own line, after the block is flushed, and go through the `noted` dedup. A run of a single line gains nothing from joining, so it stays per-line too.

Pieces are pushed in the order the workers finish, which need not match line order, so the writer sorts them by `from` before writing. They cover the chunk's lines without overlap because each run is handed out once. Limiting a joined piece to kOutputBlock means a joined piece never grows the block by more than one block's worth before it is written. The piece list is guarded by State::mutex like `computed`, and it has to be cleared when ReadChunks reuses a chunk, just as `ends` and the counters are, or old pieces would be written again.

The write loop now has to stop in three places. A failed writeBlock after a joined piece, or after a line, sets `written` to false. The existing break after a failed note flush only leaves the inner loop, so I also stop at the piece level when `end` is no longer PipelineEnd::kDone. That condition probably covers the note-flush failure, but I still need to check that writeBlock sets `end` on failure.

I'm also raising kChunkLines from 1024 to 4096. Once the writer's per-line cost is gone, bigger chunks of short lines mean fewer handoffs and lock rounds. kChunkBytes still caps a chunk's size, and a chunk still ends early when the input stalls, so a slow producer keeps getting prompt output.

Tests should check that output is byte-identical to line-by-line processing for many short lines across several workers, including runs that finish out of order. They should also cover a note in the middle of otherwise plain lines, to check that it lands on stderr right before its line, and a repeated note key, to check it prints once. A line whose output alone is large should exercise the unjoined path, and a failing output stream should stop writing promptly without emitting later pieces. Reusing a chunk across reads must not replay stale pieces.